CDC::BitBlt has two backends, and each carries its own copy of the clipping that fits a block copy into the source and destination bounds while keeping pixel (xSrc, ySrc) landing on (x, y). The copies can drift apart. The clipping should be written once, so both behave identically and a fix applies everywhere.

In this BitBlt the code works out the offsets dx and dy as 64-bit differences. It intersects the requested source rectangle with the source image's bounds, shifts that rectangle by the offset, and intersects it with DeviceSpan of the destination. It then shifts the result back to get the read rectangle. The other BitBlt does the same steps against PixelSpan of its read and write bitmaps. The logic is identical and only the bounds differ. So I want a helper that takes the request and the two bound spans, and returns dx, dy and the clipped destination span. A structured binding can then unpack the result. A second small helper, Moved, shifts a Span. It replaces the hand-written back-translation, and read and area can become const.

The edge cases have to stay exactly as they are. That means 64-bit arithmetic for coordinate plus width near the int limits, and negative source origins. When `to.Empty()` the function still returns true early. A test should pin down partial overlap on each side, negative x and y on both source and destination, huge width and height, and fully disjoint rectangles. Each case should give the same read and destination spans in both backends.